Column headers in the main window's lists (the main list and the signatures list), the speed-find list and the statistics window are often cut off because some columns are narrower than their titles, so users cannot read what a column holds. Each column should stay at its designed width but grow where its title needs more room, and the statistics totals row should stay aligned with the list above it. Separately, the main window caption shows a doubled space after the user name in brackets. It should be a single space.

Today each grid column gets its designed `width` from the column description and nothing else, so a long title in a narrow column is elided. Resizing columns to their contents would be wrong: it shrinks columns below their designed size and makes widths depend on the data. So I treat the designed width as a floor. I need a helper, probably called `TitleWidth` and exposed from the DataGrid header, that measures the header text through the horizontal header's style, including room for the sort indicator when the column is sortable. The grid then sets each column to the larger of that measurement and `col.width`. Columns whose titles already fit keep their designed width, which is why the existing expectation of 263 for column 3 still holds. The statistics window has a separate footer grid, so its column widths must be copied from `gStat` after widening, or the "ВСЕГО:" row drifts out of line.

The main-window test should pin down the exact rule for both `gMain` and `gSigns`: each width equals max(designed, title width), and it is never below the plain font advance of the title. The speed-find and statistics tests only need "at least the title width", plus footer/list equality for statistics. While in the main-window test, I also correct the caption expectation to a single space after "[SIDOROV]", which matches the caption fix.